In the fake panel window used by tests, a newer frame change silently drops an earlier animation's completion callback. The real GTK window still finishes every animation, so code waiting on `done` can hang in tests. The fake should match the real window: `done` always runs once, either after the duration has elapsed or when a later frame change stops the animation, and always on a later loop turn.

Today `animateFrame` posts the `done` callback with `postDelayed` and keeps the handle in `animationDone_`. `setFrame` cancels that handle, so the callback is lost. A second `animateFrame` overwrites the handle, which cancels the first timer, so the first `done` is lost as well. Controller code that depends on `done`, for example to clear a moving state, would then behave differently in tests than on the real window.

I will keep the callback itself in `animationDone_` and the timer in a separate `animationEnd_`. A private `stopAnimation` cancels the timer and posts any pending `done` onto the loop, so it never runs inside the caller's frame change. Both `setFrame` and `animateFrame` call it first. The timer calls it too, so natural completion also runs on the following turn. The header comment needs updating to match. Tests should check that `done` fires exactly once for a completed animation, for one interrupted by `setFrame`, and for one replaced by another animation, and that it never fires synchronously. While here, `showWithoutFocus` moves inline into the header next to the new `present`.